When the workstation exits, and especially when it is killed, the converters and printer queries it has started can outlive it as orphans and keep running with no one to read their output. They should end together with the workstation. A print window it opens belongs to the user, though, and must keep running after the workstation has gone.

The process runner offers two ways to start a program. run() waits for the result, with a timeout and a callback. startDetached() starts a program and lets it go. As far as I can tell, neither asks the kernel to signal the child when its parent dies. Orderly shutdown may reap the children of run(), but a SIGKILL or a crash leaves them orphaned. The fix that survives a kill is a parent-death signal set in the child between fork and exec, probably through QProcess's child process modifier, with SIGTERM as the signal. startDetached() must not set it, because the print window has to outlive us. The child still needs to check getppid() after setting the signal, since the parent may already have died before prctl ran. The signal also follows the thread that forked, not the whole process, so I should check which thread run() starts its processes from.

To test this I need a small probe executable whose path the build passes in as TARVELO_PARENT_DEATH_PROBE. The probe reports its own parent-death signal: on stdout when started with no arguments, or into the file named by its first argument. Under run() it should report SIGTERM. When started detached it should write 0 and a newline, and the test waits for that newline. The build files need to gain the probe target and the define.